The bit reader in the LZHUF decoder spends more than it should on its fast path. Away from the block's end, every symbol that is decoded from a 64-bit look-ahead still rebuilds the reader's bit buffer, counts the bytes taken and masks off stale bits, even though those bits are already sitting in the input block. Decoding should get cheaper per symbol, with exactly the same results as now: the same output, the same bytes taken, the same flickers in the same order, and the same getbuf, getlen and input_index left behind when a stream stops.

Today the BitReader holds three pieces of state: a 64-bit buffer_ with valid bits at the top, their count in length_, and index_, the next byte of the block. peek() ORs the buffer with the next eight block bytes shifted down by length_. skip_peeked(peeked, count) then works out how many bytes the one-bit reads would have taken, using std::max and a division, advances index_ and length_, and rebuilds buffer_ by shifting `peeked` and masking the bits below. All of that runs for every symbol on the fast path, in walk_to_leaf and in the peeked branch of the position decode. Nearly all of it is redundant, because once the reader is clear of the previous block, the buffer's bits are simply the block's bits from the current bit onward.

My plan is to make the real state a bit position in the block, position_, together with index_. The buffer length then follows as index_ * 8 - position_. peek() can read eight bytes at position_ >> 3 and shift left by position_ & 7, without touching buffer_ at all. A skip only needs to advance position_ and recompute index_. The old skip_peeked comment already requires that the last one-bit read found more than 8 bits, so at least 8 remain afterwards. A read never takes a byte it doesn't need, so fewer than 16 remain. That pins index_ to (position_ + 15) >> 3, and the max and division go away, along with the <algorithm> include. Callers no longer need to pass back the peeked word, so the call sites in walk_to_leaf and the position decode change to skip(count).

I don't want to keep buffer_ in step on every skip, because that is the cost I'm removing. Instead I'll mark it stale with a flag and rebuild it on demand from the block bytes between position_ >> 3 and index_. That happens before bit() or byte() use it, and in the destructor, which still writes the top 16 bits back to getbuf along with the derived length into getlen. Rebuilding is a short loop of at most two bytes, and it runs only on the slow paths near the block's end and in the destructor.

The awkward edge is the block boundary. When the constructor runs, getlen may exceed input_index * 8, because the buffer holds bits from the previous block. In that case position_ starts negative and buffer_ starts as the kept copy of getbuf. can_peek() must also demand position_ >= 0, because otherwise peek() would read before the block. In take_byte, when a new block is read, position_ has to drop by INPUT_BLOCK_SIZE * 8 so the buffered bits stay logically before the new block. fill() must take its shift from length() computed before each byte, since length now moves with index_. A stale buffer is only ever reconstructed after a skip, and position_ is non-negative then, so the reconstruction never reads outside the block.

Flickers are driven from index_ against flickered_to_, so index_ has to be exact after every skip. Otherwise the flicker runs after each symbol would shift. The recomputation above gives the same byte count as the old formula, so the order of flickers and reads is unchanged. Separately, the decode loop is moving to a done() check on the output; that change probably needs its own look in the output class.

Tests should check that decoding is byte-identical and that the flicker sequence matches across inputs where a symbol straddles a block boundary. They should also cover an input where the reader is created with buffer bits from the previous block, so position_ starts negative. Finally, they should confirm that getbuf, getlen and input_index round-trip correctly when a stream ends right after a fast-path skip.